Right now the trace file can be set to the same file as the report, and the report can be set to the trace's file. The only refusal today is for files belonging to the installation. If both point at one file, one output silently replaces the other. Choosing the other output's file should be refused, with a message saying why, so the user picks a different file.

Today `askOutputFile` and `setOutputOn` check a candidate file only with `reportFileRefusal(file, settings_.dir)`, which guards the installation's own files. Nothing compares the report path with the trace path, so a user can point both at the same file, and whichever is written later overwrites the other. `setOutputOn` also reuses a remembered file without asking again if that check passes, so a stale collision would pass silently too. I'll put both checks into one const helper, `outputRefusal`, and call it from both places. That keeps the dialog path and the remembered-file path consistent, and I don't have to duplicate the comparison in each. The helper tells the two outputs apart by `output.path == &TransferSettings::report` and picks the other side's setting, `settings_.trace` or `settings_.report`. An empty other path never conflicts. I compare with `sameRealFile` rather than plain string equality, so different spellings of one file still match. The message names what the file already holds, the exchange or the report, and it goes into the existing "нельзя записать" text.

The declaration goes into the class header. I'll extend the form test: with the trace file set to the report's file, triggering `traceAction` must leave it unchecked, and the last message must contain "в него записывается отчёт". After that, picking a distinct file must still enable the trace.